The folder options page dereferences its tab set without checking that it exists. If the page was never shown, or its showing failed partway, Manage, Wizard, Save Settings and callers of FolderTabs() can crash or act on half-read bars. They should instead fail with a clean "object not set" error, and Apply should not write defaults over the folder's stored bars.

Right now FolderTabs() returns *folderTabs_ unconditionally. ManageClick and WizardClick reach through folderTabs_ directly, and only SaveSettingsClick checks it for null. Show() can throw after folderTabs_ is created and still leave it in place, so a later Apply could store half-read or default bars over what the folder holds. I'll add one private accessor, Tabs(), that throws ComError::Vb(vberr::ObjectNotSet) when either folderTabs_ or Folder is missing. Every handler and FolderTabs() go through it. This gives VB-style error 91, which the handlers' existing try/catch and logging already deal with, so I don't need a separate null check at each call site. In Show()'s catch I'll reset folderTabs_ so a failed showing leaves no tab set behind.

Apply probably still needs a look, so that it stores nothing when there are no tabs. I'm also declaring SetBarBoxes to set the bar boxes and Manage buttons from the record; its body and callers still need checking. A test should call Manage, Wizard, Save Settings and FolderTabs() on an unshown page, and on one whose Show() failed, and expect error 91 with the folder left untouched.